The solution-listing tests take too long to run, which slows every build and discourages running the suite often. The tests should keep checking the same properties: each solution class appears once, and each one is a correct filling of its figure. They should do so on a smaller but still representative sample, and no single figure with a large number of solutions should dominate the run time.

Today manyFigures() takes every 53rd figure from the shipped figures.fig, plus the last one. It adds the figures produced by generateFigures({7, 3, 900, 1}, {}) and a pinned case. Then GivesEachClassOnceAsAFillingOfItsFigure checks every solution found for every figure. For each solution it builds filledCubes and labeled cells and compares the digits, so the cost grows with the solution count of each figure. A few figures with many solutions probably account for most of the time. To cut the sample I step through the shipped list by 61 instead of 53. I also lower the second parameter of generateFigures from 3 to 2, which probably yields fewer generated figures, though I should confirm what that field controls. The last shipped figure and the pinned case stay in.

To bound the heavy figures, I cap the per-solution loop at 300. Each solution that is checked is still checked in full, and figures with fewer solutions are still covered completely. I considered dropping those figures entirely, but that would lose their coverage. The cap needs std::min, so I should check that <algorithm> is included. The property the test pins down does not change. It must still fail on any wrong filling among the solutions it checks.